When a debtor's name or address is written in Cyrillic, Greek or another non-Latin script, the QR-bill payment part should print it in Latin letters. Those letters must be the same as the ones carried in the QR code, so that the paper and the code agree. The bank and the payer both have to be able to read the text and match it.

The payload builder is moving from replacing unsupported characters with a dot to spelling them in Latin. The payload tests now expect Cyrillic "Иван Петров" to become "Ivan Petrov". They also expect that CJK is transliterated, that letters the bill permits stay as typed, and that controls vanish. The payment part of the PDF probably still prints the raw address fields. If so, the paper would show "Иван" while the code carries "Ivan", and payer and bank would see different names. The payload test's own comment says the payment part prints the payload. So the PDF writer should take its text from the encoded elements rather than clean the fields a second time on its own.

In the PDF test I use a debtor with a Cyrillic name and a Cyrillic street over a Swiss town line with an umlaut. The test expects "Ivan Petrov" and "ulica Lenina 5" each twice in the extracted text, once for the receipt and once for the payment part. It also expects no Cyrillic "Иван" anywhere in the extracted text.